Running the commands side by side sometimes reports a command as failed even though it succeeded. This happens because workers record results into shared storage and can overwrite each other's entries. Every command's success must be recorded reliably whatever the worker count, and callers should still get back the same kind of result as before.

RunSideBySide hands commands out to worker threads through an atomic counter. Each worker writes its command's outcome into a shared std::vector<bool> named done, at that command's own index. The indices never collide, but vector<bool> packs its flags as bits inside shared words. Setting one bit is a read-modify-write of the whole word, so two threads finishing neighbouring commands at the same moment can race, and one true can be lost. That is a data race even though each thread only touches its own slot.

I'll store the results as one char per command, initialised to 0, so each slot is a separate memory location. The threads are joined before anything reads the results, so no atomics or lock are needed. Giving each worker its own vector to merge afterwards would also work, but that is more code than the problem calls for. After the joins I convert the chars back into a std::vector<bool>, which keeps the signature and the callers unchanged. An empty command list still yields an empty vector. A test should run many short commands, mixing ones that succeed and ones that fail, across several workers. It should check that every flag matches its command's outcome on repeated runs, ideally under a thread sanitizer.